The list-dialog base class mixes naming styles. Some of its members are already lower camel case, such as agregarComando, herramientas and query. The shared helpers that every list dialog calls are still upper-case: HayFila, AbrirLista, RecargarEn, AgregarRegistro, ModificarRegistro and EliminarActual. As a result, a subclass constructor reads as a jumble of two conventions. The helpers should follow the same lower-initial style as the rest of the class. Every list dialog that calls them (users, schedules, employees and so on) and the usage comments should use the same names. Nothing about how the dialogs behave should change.

Right now DialogoLista exposes a public guard, HayFila, which is true when the query is open and not empty. It also has a group of protected helpers. AbrirLista opens the query, fills the grid and writes the count. RecargarEn reopens the query and positions it on a matching row. The templates AgregarRegistro and ModificarRegistro run an add or modify dialog and reload on the saved value. EliminarActual asks a Yes/No question and deletes inside a transaction. All of these start with a capital letter, while agregarComando, herramientas, grilla and query, declared right next to them, do not. Subclass constructors use both kinds side by side, so the inconsistency is visible in every list dialog.

The fix is a rename to lower camel case: hayFila, abrirLista, recargarEn, agregarRegistro, modificarRegistro and eliminarActual. The bodies stay as they are. The templates still call EjecutarModal, check f.Aceptado and read f.Valor(columna). Those names belong to the dialogs being run and to the shared helpers, not to this class, so I leave them alone. The class's own calls between its members do change: the templates call recargarEn, and modificarRegistro checks hayFila first.

MostrarCantidad looks like part of the same group, but I am keeping it upper-case on purpose. It is named the way the program's documents name it. If I keep it silently, the next person will assume it was overlooked, so I'm adding a short remark on its declaration saying why the capital stays. That is better than forcing uniformity and losing the link to the documents.

Because these are C++ member names, any caller I miss will fail to compile. That makes the rename safe to carry out mechanically. Still, I have to update every call site. Those include TfrmUsuarios, TfrmHorarios and TfrmEmpleados, where TfrmEmpleados uses hayFila inside AbrirCalendario as well as btnEliminarClick. I should also search for any other DialogoLista subclasses, such as the holidays list shown in the header example. The documentation counts too. The header comment of this class lists the helpers by name and shows a feriados example. The overview comment in the shared dialogs header lists the same names and shows a horarios example. Both need rewriting, or they will describe methods that no longer exist. Subclass methods like btnEliminarClick, btnVerClick and AbrirCalendario are not part of this base class, so they stay as they are.

One edge case is a subclass that declares its own method with one of the new lower-case names. It would now hide the base helper instead of coexisting with it. That probably doesn't happen, but a grep for the new names in the subclasses before building is cheap.

No behaviour changes, so the main check is that the whole project builds. Beyond that, the existing list-dialog tests should be updated to the new names and should keep passing. Those tests should confirm that Agregar reloads the list on the saved row and rewrites the count. Modificar with no current row should return false without opening anything, and Eliminar should still ask before deleting and recount afterwards.